The add-files tests depend on a test fake that exists only to record add feedback. Meanwhile, the front-end fakes are being reshaped around a common recording host. Tests should use a single shared recording fake for add feedback, so that there are fewer parallel fakes to keep in sync.

Right now this test fixture holds a RecordingAddFeedback member, m_feedback, and includes its header. That fake probably only captures whatever FileAdder reports while adding files. The front-end fakes are also changing: RecordingFrontEnd is now built without a RunState and exposes a host. A separate recording host can therefore probably stand in for add feedback as well, which removes the need for the dedicated type. I'm replacing the include and the member type with RecordingHost and keeping the member name m_feedback, so the add() helper and the assertions that read it stay as they are. This works only if RecordingHost implements the same feedback interface that addPendingFiles expects, and I still need to check that.

Other test files that built a RecordingAddFeedback locally in their files() helpers need the same swap. Once nothing refers to the old fake, it can probably be deleted. The existing add tests should keep passing without changes to their expectations, which would show that the recorded feedback is equivalent.